The side bar that sits on the right edge of the active video window is its own floating, semi-transparent window. It doesn't follow its grid. If I switch to another tab page, open the playback window, make a different window of the grid active, or hide the grid's window, the bar can stay on screen where it was or lag behind. Without a compositor its translucent background lets the desktop show through. I want the bar to always sit on the active surface, move and hide with it, and paint as a solid block in the skin's control colour.

Today the constructor makes `SideBar` a frameless sub-window with a translucent background and a window opacity of 0.9. `attachTo` only raises the bar and records `m_anchor`. `updatePosition` maps the right-edge point of the anchor to global coordinates and moves the bar there. So the bar lives in screen space, and nothing ties its visibility or position to the anchor's page or window. When a tab page changes or the grid's window hides, the bar doesn't know. Over a native video frame, the translucent attribute has nothing underneath to blend with unless a compositor runs.

The simplest way to make the bar hide, move and stack with the surface is to make it a real child of the surface. `attachTo` will call `setParent(w)` when the anchor changes. `updatePosition` then uses local coordinates whenever the parent is the anchor. It still maps to global when the bar is detached and a window again.

The bar needs to stay above the surface's native video frame, so I give it `WA_NativeWindow` and keep it frameless. I drop the translucency and opacity for `WA_OpaquePaintEvent`, and `paintEvent` fills the exposed rect with `skinColor(SkinCtrlBack)` before drawing the arrow or rows.

Visibility becomes the tricky part. `setParent` hides the widget as a side effect, and grids call `show`/`hide` to mean "in use". I'll override `setVisible` to record an `m_inUse` flag and then let one `applyVisibility` decide. That decision is: in use, showing, anchored, and actually parented to the anchor. An `m_reparenting` guard keeps the hide that `setParent` triggers from clearing `m_inUse`. `setShowing` also calls `applyVisibility` now, so the bar really disappears when the surface stops showing it, rather than just skipping its paint.

Once the bar is a child, `geometry()` is relative to the parent. The PTZ and colour panels are still placed beside the bar in screen coordinates, so `onPTZContral` and `onColorContral` need a `screenGeometry()` helper. It returns `geometry()` when the bar is a window, and otherwise its global top-left plus its size.

One edge case needs care. The bar is a process-wide singleton, and as a child it is deleted along with a dying anchor. Callers, and the existing position test, must detach with `attachTo(nullptr)` before the anchor is destroyed, so I still need to check how anchors are torn down. The existing position test has to compare `mapToGlobal(QPoint(0,0))` instead of `pos()`. The screenshot test should stop listing the bar as a separate window.

A new test should activate a window inside a `QTabWidget` and check the following:
- the bar is visible, is not a window, and has the tab widget as its window;
- its right edge sits at the surface's right edge, vertically centred;
- it follows when the top-level window moves;
- every pixel it paints is opaque, and a collapsed bar shows the skin colour at its corner;
- it is hidden after switching tabs, after a playback window is shown, after another window of the grid becomes active, and after the grid's window is hidden.